When a device thread reports an analytics event and the alarm send to the recorder is slow or never answered, the client keeps its rule and active-event tables locked for the whole send. Host calls that need those tables, such as looking up a rule or adding a rule mapping, stall behind an unresponsive recorder, and so does closing all events. The tables should be locked only while they change. Alarms must still reach the recorder in the order they were decided, even when two device threads report events of the same rule at once.

Today `UpdateAnalyticsEvent` takes `m_eventLock`, updates `m_activeEvents` and the rule's trigger count, works out whether the rule's "Alarmed" value should become 1 or 0, and then calls `SendAlarmEventToQuorl` while still holding that lock. On a failed send it removes the key and resets the rule's count, still under the same lock. `CloseAllAnalyticsEvents` also sends a 0 for every rule while holding `m_eventLock`. The comment assumes one device thread at a time, but more than one thread can report. The lock is what keeps alarms in order, and it also holds up every host call that needs the tables while a send is stuck on the recorder.

Simply releasing `m_eventLock` before the send would free the host, but it would break ordering. Suppose thread A decides 0 for a rule and releases the lock. Thread B then turns a key on, decides 1, and sends it first. The recorder would end on 0 while the rule is active. So I want two locks with separate jobs. A new `m_alarmOrderLock` covers each decision together with its send, so the sends of different threads go out in the order they were decided. `m_eventLock` covers only the table changes. Lock order is fixed: the order lock is always taken first and the event lock inside it, and I note that beside the member in the header. I considered a send queue drained by one thread, but the failed-send rollback needs the result of the send before the next decision, and a lock is much less machinery.

To keep this readable, I move the table work into a private helper. It takes the event lock, applies the on/off change, and returns 1, 0, or -1 for "send nothing", handing back the `Rule*` through a reference. Unknown keys turned off, unmapped rules, and a stopping listener all return -1, as the early returns do now. `UpdateAnalyticsEvent` holds the order lock, calls the helper, and sends. If the send fails, it takes `m_eventLock` again just long enough to remove the key and reset the count. Keeping the `Rule*` after the event lock is released should be fine, because `m_ownedRules` keeps every rule the client has made for the client's lifetime. A mapping replaced in the meantime therefore cannot free the rule. I will check that nothing else deletes rules early.

`CloseAllAnalyticsEvents` follows the same pattern. Under the order lock, it takes the event lock briefly to collect the rules into a vector, reset their counts, and clear `m_activeEvents`. It then sends the 0s after releasing the event lock. The new critical section also has to be initialised in the constructor and deleted in the destructor next to the others.

Edge case: between a failed send and its rollback, only host calls can touch the tables, not another decision, because the order lock is still held. The rollback therefore undoes exactly the state that was sent.

The tests should pin down three things. First, concurrent updates and close-alls must leave the tables consistent: afterwards, turning every key on should give a trigger count equal to the number of keys. Second, with a recorder that never replies, `GetRule` and `AddRuleMapping` should return promptly while a device send is in flight. Third, with an artificial send delay and two threads reporting overlapping events of one rule, the recorder should see strictly alternating 1 and 0, ending on 0.